When a program such as gpsd or gpsbabel uses one of our virtual serial ports and then closes it, the settings it leaves behind stick. Both leave VMIN at 0, so the next plain `cat` on the port returns at once with nothing. Each new consumer should find the port as a never-used serial device would be: raw, 8N1, with reads that wait for a byte. Users other than the one who made the port should also be able to open it through a shared group, the way members of dialout open a real serial device.

Today the constructor puts the master in packet mode and then calls SetRaw, which only knows how to make the line raw. KeepRaw runs the same SetRaw later, and by its own description it leaves VMIN and VTIME to whoever has the port. Nothing ever brings the read timing back. So once a consumer sets VMIN 0 and exits, that value stays for the next program, which then sees reads that never block. The slave node also keeps whatever owner, group and mode the system gave it when the pty was made, so another user cannot open it.

My plan is to define one "fresh" set of settings and return to it. I read what the kernel gives the new pty with tcgetattr. From that I build fresh_ with cfmakeraw, clear CSTOPB to get one stop bit, set EXTPROC, and set VMIN to 1 and VTIME to 0. The rate and other fields stay as the kernel made them. Basing the settings on the kernel's own termios, rather than building a termios from scratch, keeps any field I don't care about at its normal default. The constructor then calls ResetToFresh instead of SetRaw, so the very first consumer and every later one get the same starting point. KeepRaw stays as it is, for the case where a consumer is still present and its timing choices must be respected.

ResetToFresh compares the current settings with fresh_ before it writes anything. With packet mode on, every tcsetattr probably shows up on the master as a note that the settings changed. The watcher treats that as news, so a write when nothing differs would only create noise. The comparison covers the four flag words, every c_cc entry, and both speeds read through cfgetispeed and cfgetospeed. It does not compare the raw struct, because that may hold padding or fields that are unclear across libcs. ShareWithGroup changes only the slave's group and sets mode 0660; the owner stays the user who made the pty. The slave lives in devpts, so the path can't be swapped for something else under us. It returns errno, like the other calls, so the caller decides how to log a failure.

Other parts have to change with this. The header needs the two new declarations and the fresh_ member, plus termios.h and sys/types.h. The watcher has to call ResetToFresh when the master sees the last consumer hang up, and drop any unread data. VirtualPort should share the pty with the group before it publishes the link, so that nobody finds the port while it is still closed to them. PortLink must stop replacing a link that belongs to another user.

Tests should pin down several things. A consumer sets VMIN 0 and closes; a new open then sees VMIN 1, VTIME 0, raw 8N1. A reset when the settings already match writes nothing, so the master gets no change notice. After ShareWithGroup, the node has the chosen group and mode 0660, and its owner is unchanged. A different user running through setpriv with that supplementary group can open the slave for reading and writing.